Opening a replay of a recording that hasn't been read yet blocks whoever calls Open. The recording is read from disk inside the port's start, so an owner whose thread must not wait, such as the session's UI thread, stalls. Such a port should be started in the background, the same way a network link is connected, and then handed to the port. The port would then open on it without touching the disk again.

Right now CSerial::StartDemo picks ReplayPorts or DemoPorts by name and calls Start inline, on whatever thread is running Open. For a demo device that's quick, but a replay may have to read its file first. Network ports already avoid this. The connection is made on a worker, handed over through PrepareNetLine, and Open then takes m_preparedNet. I'll do the same for played ports. The start-by-name logic moves out into a shared StartPlayedPort so that both a session worker and StartDemo can call it. I'll add PreparePlayedPort, which stores the started port and its name in m_preparedPlayed and m_preparedPlayedName, guarded by m_settingsLock like the other prepared members. StartDemo takes the prepared port only if the names match, so a stale one is never used for a different port. Otherwise it falls back to starting inline. The name is stored through WithoutDevicePrefix, and I'll need to check that the name StartDemo receives has the same form, or the match will silently miss.

While I'm in here, a network port's state eventfd also needs to reach callers that poll Descriptor() themselves. NotifyDescriptor returns m_net->StateFd() under m_lifeLock, or -1 for a local device. Tests should show three things. A prepared replay opens without calling Start again. A prepared port under a different name is ignored. NotifyDescriptor is -1 for a local device and valid for a network port.